The thumbnail benchmark reports the longest stall of the GUI event loop while loading and while paging, and it fails when either stall reaches 50 ms. The number alone cannot tell whether the window itself blocked the loop or whether the GUI thread simply sat waiting for a processor on a loaded machine. A slow build host therefore looks the same as a real regression. The stall lines should also say how much of the longest stall the GUI thread spent working, and what its largest single stretch of work was, so readers can tell these two causes apart.

Today StallMeter runs a 1 ms QTimer and, on each timeout, compares the wall-clock time since the last tick (from a QElapsedTimer) with the running maximum in longest_. Start resets the maximum and the clock, and LongestMs reports it in milliseconds. main calls it once after loading settles and once after paging, prints "longest stall while loading ms" and "longest stall while paging ms", and passes only if both are under 50 ms. Wall-clock time mixes two things: time the GUI thread spent running our code, and time the thread was runnable but not scheduled. On a shared or busy machine the second can dominate, and the benchmark cannot say which one it saw.

The fix I want is to sample the GUI thread's own processor time at each tick, next to the wall clock. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that for the calling thread. The timer fires on the GUI thread, so sampling inside the timeout lambda measures the right thread. I also considered getrusage, which main already calls. RUSAGE_SELF covers the whole process, though, so worker threads that decode thumbnails would inflate it. Per-thread rusage is less portable. The thread CPU clock is the direct answer, so I'll add a small static helper that converts the timespec to nanoseconds and include time.h.

I'll track two figures. The first is the processor time inside the gap that turned out to be the longest wall-clock gap. It has to be recorded at the moment longest_ is updated, so the update becomes an explicit comparison that sets both together. That reading pairs with the stall itself: if a 60 ms stall holds 55 ms of work, our code blocked the loop; if it holds 2 ms, the thread was waiting. The second figure is the largest processor time between any two ticks, kept independently, because the longest stall and the heaviest burst of work need not be the same gap. That one shows whether any piece of our work on the loop is long, even if the scheduler hid it among other gaps.

Start has to reset all three maxima and take a fresh baseline for lastCpu_. Otherwise the first gap after a Stop/Start pair would count processor time from the earlier phase. Wall time already restarts at zero because clock_.start() and last_ = 0. The lambda updates lastCpu_ alongside last_ on every tick. Processor time in a gap can't exceed the wall time by more than clock granularity on a single thread. I won't clamp it, since showing the raw numbers is more honest.

main has to read LongestCpuMs and BusiestMs right after each Stop, before the next Start resets them, just as it already does for LongestMs. The two stall lines are extended to print "GUI thread working X of it; longest work Y". The prefix text stays the same, so anything that scans for the line start still matches. I am deliberately leaving the pass condition on wall-clock stalls at 50 ms. Changing what counts as failure is a separate decision, and these numbers are there to help interpret it.

To check the behaviour, a run on an idle machine should show the working figure close to the stall when a stall comes from our code. Loading the machine with other processes should raise the stall while its working share stays small. The longest-work figure should never be below the working share of the longest stall, since the latter is one of the gaps the maximum covers.